When a solo song's lyrics contain duet marks ("&"), a message box pops up from the lyrics layout, which interrupts typing in the lyrics editor. The author should still be told that those lines are sung as singer 1's. The notice should sit quietly in the editor page, and the song check should report it as a warning.

Today Song::GenerateKaraokeLineList passes a local flag to LayoutKaraokeLines and calls ShowMessage with kDuetInSoloMessage whenever the flag comes back set. So the core song object talks to the user directly, and it does so on every layout run. EditLyricsPage::RefreshPagePreview works around this. It records messages with a ScopedMessageRecorder and replays the last one on a timer, but only when the condition newly applies, which it tracks with m_duetNoticeShown. That is fragile, and a modal box mid-typing is disruptive anyway. I'd rather the song only remember the fact. I'll keep a member m_duetMarksInSolo, reset it to false before each layout, and expose it through DuetMarksInSolo(). The text is exposed too, so front ends can present it however suits them. The edit page then gets a hidden, word-wrapped label that follows the flag on every refresh, and that replaces the recorder dance.

Because the flag is reset at the start of each layout, switching singerMode to 2 clears it. The CheckSong path can also add a kWarning problem when the flag is set. That reflects the last layout, which is probably fine since layouts regenerate often. The song test should show that the flag is set for "&" lines in a solo song and stays set across a keepTimings regeneration. It should also show that the flag clears in duet mode, and that no message is emitted.